Logging can recurse without limit or deadlock when something logs while a record is being delivered. A tracer, an assertion or a back-end's own error path can do this. Removing or retyping a channel can also leave the default channel, routes or our panic handle pointing at a closed back-end. Logging should stay bounded and deadlock-free, and should never write to a gone back-end.

Today DeliverRecord has no notion of re-entry. If a back-end or tracer logs during delivery, that record goes straight back through delivery, and nothing bounds the nesting. Rather than forbidding logging from inside a delivery, I count per thread how deep the current thread is and drop records past a fixed depth. Impl already keeps lockMode in a ThreadSlot, so a second ThreadSlot, deliveryDepth, fits beside it. Separately, the back-end write path skips a back-end already in this thread's write chain, and it only try-locks a second serialised back-end so two threads cannot deadlock.

The cleanup after a channel disappears currently sits inline in RemoveChannel. That cleanup forgets routes to the channel and resets the default to "debugger". TuneChannel's type change needs the same cleanup when recreation fails, and both paths must also drop our panic handle if it targets the closed back-end, while leaving a host-owned handle alone. So I declare a Forget(name, gone) helper. Tests should cover a back-end that logs from Write, a failed retype, and removing the panic target.